The same 16-bit clamping helper is written out separately in several drawing and text source files, and one copy is named differently from the others. I want a single shared version next to RECT, with a test that confirms out-of-range sums are held at the 16-bit limits rather than wrapped.

Today there are three private copies of the same logic: a `to_i16` at file scope, an inline `image_draw::to_i16` used by `store_clip`, and a `clamp16` in the text code used for pen positions and shadow, inset and chiseled offsets. Each clamps an int32_t to INT16_MIN..INT16_MAX and casts it. They behave alike, but the duplication invites drift. I'll move one constexpr `to_i16` into the header beside RECT, since it belongs with the coordinate types. Then I'll delete the copies and rename the `clamp16` call sites. The `image_draw::` qualifier in `store_clip` also has to go. Any other file that relied on one of the private copies still needs checking.

In the existing Rect test I'll pin down the contract. An in-range negative value passes unchanged. INT16_MAX + 1 gives INT16_MAX, which covers the first value past the boundary. Large overflows in both directions, 70000 and -70000, saturate instead of wrapping.